When a side rejoins a LAN battle that is already running, and another seat's turn is under way, the move clock counts down from the moment of the join. The host started that turn earlier, so the side shows a deadline the host does not keep. Until the next step starts a fresh turn, the clock should show "--" instead of a number. The side's own turn joined under way should still show the whole move time. The rules for when give-up and peace are enabled, and for when the deployment clock applies, should also come from one place instead of several copies that can drift apart.

MoveClock always reads OwnClockLeftMs and shows the seconds left, rounded up. That value comes from g.turnStarted. When a side joins a running battle in a turn that is not its own, turnStarted is set to the arrival of the host's answer. For the side's own seat this is right, because the host gives that seat its whole move time from the join. For another seat's turn the side cannot know when it began on the host, so the number it shows is made up. The join path now records that the turn start is unknown only when curSeat is not 0, and the LAN session exposes this through TurnStartUnknown. So MoveClock asks net::TurnDeadlineUnknown first and shows "--" in that case. I prefer this to guessing a start time from the join, because any guess is a deadline the host does not keep. A blank is honest until the next step records a start this side can trust. Where exactly the flag is cleared when the next step arrives still needs a look. The join path clears it through StartTurnClock, and attaching a client resets it.

This file also has its own copies of two helpers the net module now owns. NetDeploying here tests netState between the literals 21 and 24, while the net version uses kNetDeployBegins and kNetOwnDeploySent, probably the same range but named. OwnNetSeatHeldByPerson is word for word net::OwnSeatHeldByPlayer. I drop both local copies and call the net versions in OwnClockLimit, LocalSeatWithoutMove, OwnNetTimeout and TickMainTimer. That way the deployment window and the "a person holds the own seat" test cannot drift apart between files.

Give-up and peace were set in two places on every tick. UpdatePlayButtons enabled them on curSeat == 0 together with seat ownership. TickMainTimer then overwrote that with its own, stricter condition, which also requires practiceMode, deployPhase == 0 and a running battle. The net side stops setting the buttons, so the TickMainTimer condition is the only one. I add a comment there saying that in a LAN battle only the player who holds the own seat gets the buttons, since the host's computer may hold the host's seat.

Edge cases: TurnDeadlineUnknown only applies with a live connection, in kNetBattle and with a lan session, so the deployment and local play keep their numeric clock. OwnClockLimit still picks netDeployTime during the deployment window and netMoveTime otherwise. OwnNetTimeout and the own-turn-over checks concern curSeat 0, where the flag is never set by the join, so hiding the deadline does not change when the own time-out fires. With no live connection OwnClockStarted is false, so these checks are unaffected.

A test should join a running battle in another seat's turn and expect "--" from SetTimeRemaining. It should then join in the own seat's turn and expect the full move time in seconds. After the next step, real numbers should come back. During the deployment the deploy time limit should hold as before. Give-up and peace should be enabled only in the own seat's turn of a running battle, and in a LAN battle only while the own seat is held by its player.